This source file includes its project headers by bare filename, so it only compiles when every source directory is on the include path. Headers are being organised into subdirectories such as analysis, app and formats. Includes should name the subdirectory, so each header's location is explicit and same-named headers cannot collide.

Right now the file pulls in its own header and its collaborators (assistant.h, fieldmarks.h, fieldreader.h, numbertext.h, pointtablemodel.h, sitechecks.h, sourcetablemodel.h) by bare name. That works only while the build adds each source directory as an include path. With the sources split into analysis, app and formats, I want each include to name its directory relative to a common root. I prefer that to adding every subdirectory to the include path: ambiguity between same-named headers goes away, and a reader can tell which module a dependency belongs to. The mapping is siteeditor, fieldmarks, fieldreader, pointtablemodel and sourcetablemodel to analysis; assistant to app; numbertext and sitechecks to formats.

I leave ui_siteeditor.h bare, since it is generated into the build directory rather than living in a source subdirectory. The build configuration probably still needs a look, to expose the source root as an include path and keep the generated-header directory on it. Other files that include these headers probably need the same treatment. The check is simply that the project compiles cleanly without the per-directory include paths.